TLabel::AdjustSize selects the label's font into a screen DC by hand and restores it with a second SelectObject call. Every other GDI drawing site now uses scoped selection. The label should do the same, so the old font always comes back and the code reads consistently.

Right now AdjustSize opens a WindowDC on the screen and calls SelectObject with Font.Handle(). It keeps the returned old object, measures the text with DrawTextA and DT_CALCRECT, and only then selects the old object back before SetBounds. The restore depends on nothing throwing between the two calls; Text() builds a std::string and could in principle throw. It is also the one place that still pairs the calls by hand, while the bitmap drawing code in TBitBtn, TImage and the new shared DrawBitmap helper uses the RAII SelectedObject wrapper.

I'll replace the pair with a SelectedObject scoped to the function. Its destructor restores the font when AdjustSize returns, so the restore now runs after SetBounds instead of before it. That is harmless because the screen DC isn't used by SetBounds. Destruction order matters: the SelectedObject is declared after the WindowDC, so it is destroyed first and deselects before the DC is released.

Measurement doesn't change: the empty-text fallback to " " and the word-wrap width stay the same. A test should check that an autosized label still gets the same width and height, with wrapping and without it.